When a connection to the device ends while an answer is only partly received, the leftover bytes should not carry over into the next connection. Today the cut-off frame seems to survive a disconnect or an unplug, so the first query after reconnecting can be swallowed. Each new connection needs to start with clean receive state.

Within one connection, an answer cut off mid-frame (a header such as 0x0F 0x84 0x01 with the rest never arriving) leaves the receiver holding an open frame. The next answer is then read as the rest of that frame, so the following query fails. That is tolerable inside a single session. Across connections it is wrong: the partial-frame state probably lives in the connection object and outlasts Disconnect or the loss of the port. The fix belongs at the point where a connection ends or a port is opened. Doing it only in the explicit Disconnect path would miss the unplug case, where the device disappears and a query fails. So the receive state should probably be reset on opening, or on every close path.

The test must cover both endings. First, QueryName works, then a cut frame is sent. The next query failing is kept as expected, since it pins the existing in-connection behaviour. Then Disconnect, reopen, and QueryName must succeed. The test repeats this with Unplug, a failing query, Replug and reopen, and QueryName must again return the device name.